Making a move by square number takes a four-step sequence: convert to x and y, build a move record, flip discs, place the disc. That sequence is copied across the game and many test helpers, which invites drift. I want one call to check and play a square, used everywhere, with no change in behaviour.

PlayIntoPosition walks squares 0 to 63 and collects each one for which IsLegalMove(square % 8, square / 8) returns 1. It advances its linear congruential state and indexes the collected list. It then plays the move by hand: InitMoveRecord, FlipDiscs, PlaceDisc. The same pattern sits in MoveAudit, RebuildGameFromLogs, RandomGame, the board tests and Game itself. Routing all of them through Board::Play(square) keeps flip-before-place in one spot. A square-based legality check, IsLegalSquare, removes the x/y conversion at each call site.

I am not switching this helper to Board::LegalSquares(). That method visits squares column by column, so from the start position it yields 26 before 19. The seeded pick here depends on the collection order, so using it would move every seeded position. I keep the square-number loop and only swap in IsLegalSquare. The MoveRecord that Play returns is not needed here. A test should confirm that a given seed still reaches the same board.